In the audio setup panel, a choice made in one of the combo boxes (system, instrument input, output, sample rate or buffer size) can be silently undone. The box reports the player's pick through a posted message. If the periodic refresh runs before that message is handled, it puts the device's current setting back into the box. The message then applies the old setting, and the player's choice is lost. A pending choice should survive a refresh and then take effect. Once the choice has been applied, refreshes should go back to showing whatever the device actually has.

Right now `populate` refills a box only when its item list has changed. Either way it ends by calling `setSelectedId` with `dontSendNotification` on the entry that matches the device's current value. `update` also forces `rateBox` to id 0 when the device's rate is not in `sampleRates`. The refresh runs on a timer; the test comment says twice a second. When the user picks an item, the ComboBox updates its shown selection right away, but `onChange` reaches us through a posted message. A refresh that lands between the pick and that message selects the old value again. When the handler runs, it reads `getSelectedId()`, gets the old setting, and applies that. The choice disappears without any sign.

I can't simply skip refreshing a box while it has focus or is open. Keyboard changes with the arrow keys happen while the box has focus for long stretches, and I still want the device's state reflected after the choice lands. The cleaner signal is this: "the box's selection differs from what the panel last put there, and no change message has come through since." To track that, I'll store the id the panel last showed in the box's `getProperties()` under an identifier. Every place the panel sets a selection records it there. Each `onChange` handler clears the record as its very first step, before the `updating` guard returns early. That placement matters: notifications the panel itself triggers must also clear the record. A choice is pending only when the record exists and the current selection differs from it.

In `populate`, when the item list is unchanged and a choice is pending, I return without touching the selection. If the items did change, I rebuild and select as before. The old ids may no longer mean the same thing, so keeping a stale pick would be wrong. The forced zero on `rateBox` in `update` goes through the same recording helper so its record stays accurate. `changeDevice` serves both input and output, so it clears whichever box it was called for. `systemBox`, `rateBox` and `bufferBox` clear their own records in their lambdas.

There are a few edge cases. Before the panel has ever shown anything, there is no record, so the box is never treated as pending. `showSelected` stores `box.getSelectedId()` after setting, not the requested id. That way a request the box quietly turns into something else, such as id 0 meaning nothing, still compares equal later. Properties store vars, so I cast back to int for the comparison. When the user picks the same item that is already shown, the ids match and the box is not pending, which is fine.

I should check that `rateBox`'s enable logic and the lowBufferButton path don't set selections by some other route that would bypass the record. Any other `setSelectedId` calls in the file should probably use the helper too.

The test puts keyboard focus on `inputBox` and presses up to select "No instrument input". Before pumping any messages, it calls `timerCallback` directly. It expects the box text to stay the same and the device input to still be "Interface". After pumping messages until the input name is empty, the box should still show the choice. It then changes the device back to "Interface" behind the panel's back and calls `timerCallback` again. The box should follow the device, which proves the record was cleared.